The OCR client source file does not match the formatting the rest of the tree is moving to. Its includes are out of alphabetical order, a one-line accessor is split across three lines, and one guarded return runs past the column limit. The file should be brought into line with the project's formatter style so that later reformat passes produce no noise. Behaviour must not change.

This file groups its project includes loosely. The base headers sit between the ocr and text headers, and the net headers come after the text header, instead of in sorted order. AnswerStatus, which only returns TextBetween over the answer with the msg markers, is spread over three lines even though it fits on one. In RecognizeImage, the early return to the local Recognize call when Setting("OcrServiceUrl") is empty shares its line with the if and is too long. Other files are getting the same treatment: long expressions are wrapped, short loops are folded onto one line, and net/transfer_cancel.h is moved into sorted position. So the cause is a formatter configuration being applied across the project, most likely with a column limit near 100, not anything specific to this file.

I will do exactly what the formatter would do and nothing more. That means sorting the includes into one block, collapsing AnswerStatus, and breaking the long guarded return onto its own indented line. I will not rewrite logic or rename anything. Reordering includes could expose a hidden header dependency, so the file has to be compiled. A test only needs to confirm that the build passes and existing OCR tests still pass. A formatter check on this file should then report no changes.